Several sources in the simulator and its neighbouring modules no longer match the project's formatting rules. Lines run past the column limit, single-line if/else chains sit on one line, aligned tables have drifted, and blank-line spacing is inconsistent. Because of this, a formatting check over the tree reports changes, and any real edit to these files picks up unrelated whitespace churn that hides the actual change in review. I want these files to come out unchanged when the project's formatter runs over them, with no change in behaviour, messages, key ordering or default scenario contents.

The scenario reader and writer behave correctly. The trouble is the layout. Several calls to `Fail` in `ReadSchedule`, `ReadDrift` and `ReadLine` run past the column limit, and so do the signatures of `CheckKeys` and `Whole`. The `kind` dispatch in `ReadDrift` and the `every` branch in `ChangeJson` put each if/else body on the same line as its condition. `kFaultNames` has one entry misaligned. `kKeyOrder` is packed several keys to a line. The default schedule and the drift list in `DefaultScenario` are laid out by hand in a way the formatter would not produce. The other files have the same kind of drift: long conditions and calls, hex-digit if/else chains, a missing blank line before `private:`, and a doubled blank line after `SetScalars`.

Every one of these is whitespace or line breaking, so the right approach is to run the project's formatter over the affected files and accept what it produces. I won't hand-tune each spot. Fixing them by hand, or wrapping some of them in format-off markers, would bring the drift back the next time anyone runs the tool. Where the formatter's result looks odd, such as `struct stat st {}` in `LoadScenario` gaining a space before the braces, or `kKeyOrder` turning into one key per line, I keep it anyway. The goal is that the tool has nothing left to change, and arguing with its choices defeats that.

Ordering has to stay exactly as it is, because order carries meaning in more than one place. `KeyRank` uses the position in `kKeyOrder` to order keys when writing JSON. `kFaultNames` is indexed by fault kind. The entries in `sc.schedule` and `sc.drift` keep their sequence, and schedule order matters because each change is checked against the system as the earlier ones leave it. Reflowing the tables only moves line breaks, so every entry and its position stays the same. I also check that no string literal is split or altered. Error texts such as "needs exactly one of \"at\" and \"round\"" and "expected 0 (unpaced) or a line speed from 50 to 4000000" have to read exactly as they do now, since users see them and tests probably match on them.

The if/else rewrites need a moment of care. Each body is a single statement, so putting the bodies on their own lines without braces keeps the same control flow. The last `else return Fail(...)` in `ReadDrift` still catches any kind other than "sine" or "ramp". The same holds in `HexText` for characters that are not hex digits, which still return false.

Other files are touched only in the same mechanical way. That includes the MQTT discovery and publish code, the discovery probe's `Ask` and its retry loop, the `data_id` loops in `DiscoveredConfig`, and the `PMBusPowerAC` template's `InitV` continuation indent and count-change log. The rest of the tree probably needs a formatter pass too, so nothing else reintroduces the problem, and that is worth a look before calling this done.

For testing, there should be nothing new to pin down in behaviour. The existing scenario parsing tests should pass unchanged. Serialising `DefaultScenario()` through `ScenarioToJson` should give byte-identical output before and after, which confirms that key ranking and entry order survived. Running the formatter in check mode over these files should then report no differences, and that is the condition to hold going forward.